Nothing checks that a full paint of the board highlights the selected card in every hand slot. A highlight that lands on the wrong slot, or that shows when no card is selected, could go unnoticed. I want a test that covers every slot, plus the no-selection case, so that any such regression in painting fails.

The board test file already checks that labels and the status message are drawn by id through the recording surface. It has nothing on the selection highlight. I will add a test that builds a layout with computeLayout(240, 320) and loops slot from 0 to HandSize. Each pass uses a SeatView for the seat's own turn, with handShown set and selectedSlot set to that slot, and paints it with paintView into a RecordingSurface. Then I collect the Invert ops whose rect's left edge equals layout.slotCard(s).x + 1 and map each back to its slot.

The expectation is that exactly the selected slot is inverted, and nothing is inverted when slot is 0. I match on the left edge, not on whole rectangles, because the inset of the highlight is probably fixed relative to the card. Matching the left edge still tells the slots apart. I stream the slot number with the assertion so that a failure names the slot. The header comment of the file should also mention the new coverage. The test goes after the anonymous namespace closes.